When the product window reloads its category list, it reads the categories from the server on the GUI thread. If another workstation holds the product table, the window freezes until the server answers. The list should load in the background so the window stays responsive. Whatever the category box already shows, whether loaded for a product or typed by the user, must survive the reload.

Right now reloadCategories clears the category box, calls productCategories(m_connection) synchronously, and clears the price field last. A DbError is caught and shown through Messages::databaseError. Afterwards the current index is reset to -1 and the edit text is emptied. The blocking read is the problem: a LOCK TABLES held elsewhere stalls the whole UI. Other windows are moving their reads onto the lookup helper. I'll use lookup<QStringList> here too, with m_category as the widget and a worker lambda that runs productCategories on the connection it is handed. The call probably also takes over the error reporting, which would make the dberror.h include unnecessary here. That needs checking.

The subtle part is timing. The answer now arrives later, and by then a product's category may have been filled in, or the user may have typed something. Blanking the edit text at that point would throw that away. So before adding the items I save currentText(). Adding the first item selects it, so I then set the index to -1 and restore the saved text. This mirrors the new refill in the sales order window. The clears at the start still run immediately.

A test should hold a write lock on the products table from another connection. It should check that the window stays responsive while the read is pending. It should also check that text entered during the lookup is still there once the categories arrive.